The WAV reader opens the input file itself, decides the output plan, closes the file and releases the output on failure. Because of this it cannot be used on a stream that is already open, and its tests have to build scratch files on disk. The reader should parse any open stream it is given, and file handling should live with the conversion.

Today wavRead takes a path and an output path. It calls inputOpen, which also fills info.output. It prints InOpenFailed when the open fails and prints FileName once it succeeds. The anonymous fileRead runs chunksRead, closes the file whatever the result, checks haveFmt and haveData, and on any failure wavRead calls outputRelease. So reading is tangled with the output lifecycle, and wavWrite completes that lifecycle through info.output. I want wavRead(file, name, info) to reset info.data, report the name, walk, check for the fmt and data chunks, and leave the stream open for the caller.

The opening, closing, release, signal holding, begin, abandon and commit steps move into a new convertRun in convert.h. It owns a local Output rather than info.output, which wavWrite also stops using. wavWrite shrinks to writing the header and data to a given FILE*. The 44-byte header length becomes a shared WAV_HEADER_BYTES. Tests should feed tmpfile streams directly. They should pin down that a good read returns 0, that a short data chunk returns -1 with info.data cleared even after an earlier good read, and that the last chunks win. The open-failure text and the in-place lock release now belong to convertRun, so those cases probably need tests there.